Two satellite tests are too loose. The test for turning satellites back does not check a satellite that is above the top edge while already moving down, back towards the field. The dying-ship test only checks that a drifting satellite's new lifetime is above 14.9, so a lifetime that was too long would still pass. Both gaps should be closed so that regressions in these behaviours are caught.

The turn-back test runs a table of cases. Each case gives a position, a velocity before the server acts, and the velocity expected afterwards. It covers a satellite outside moving out, which gets reversed, and one outside moving in, which is left alone. For the top edge it has only the moving-out case: at TOP + 20 with y velocity 150, expected -150. Nothing checks that a satellite above the top that is already heading down, with velocity -150, keeps -150. A sign error on that axis would therefore go unnoticed. I'll add that row next to the existing top case, mirroring the "outside, moving in" right-edge row.

In the dying-ship test, `one->lifetime` is checked only from below, with EXPECT_GT at 14.9. The test name says each satellite gets a fresh lifetime. So the lifetime should also be bounded above, with EXPECT_LE at 15.0, which pins it to a freshly set value minus at most a little elapsed time. No production code needs to change. These are stricter assertions on behaviour the tests already name.